A query holds every fetched cell as its own QVariant in one flat list, next to a separate column vector and row count. At around a million cells this costs a lot of memory, and a reader that scans a whole column, such as the footer sum, has to go through a QVariant for every value. Keep the dataset's fetched data in a form that stores each column's values natively. Navigation, locate, field access, editing a cell and the footer summary must all behave exactly as they do now, including null handling and the date and number types a column settles on.

Today Query::open moves three things out of the ResultSet that run() returns: the columns, the flat QList of QVariant cells, and rowCount. Everything else indexes that list by row times column count. cell() returns a const reference into it. Field holds raw pointers to a ColumnInfo and a QVariant, and fieldAt falls back to a function-static null QVariant when the row is out of range. The SQLite appendRow settles each column's type while it reads, choosing Float, DateTime or Text, and then emplaces a QVariant per cell. Every cell therefore pays the QVariant overhead, and summing a column means unwrapping every variant.

The cause is the shape of the stored data, so I want the result itself to own storage per column and have Query keep it whole. Query gets a single m_result member, and open and close just assign to it. Adding typed vectors beside the existing members in Query would spread the layout across two classes. It would also keep the QVariant list alive. Making ResultSet a real class in its own header puts the type-settling rules in one place. appendRow stops deciding types and calls appendNull, appendInteger, appendFloat, appendText and endRow. The connection builds the ColumnInfo vector before it hands it over. The old struct leaves the connection header, and Query's header includes the new one.

This forces some API changes. cell() can no longer return a reference because no QVariant exists to point at, so it returns by value. Callers that bind a const reference to it, such as locate, switch to a copy, and I still need to check every other caller. Field now refers to the result, a row and a column instead of two pointers, so value() also returns by value. Row -1 stands for a cell outside the result, which reads as null, and fieldAt maps any out-of-range row to -1. That replaces the static null. fieldIndex, navigation, bookmarkValid and isEmpty go through columns() and recordCount(), which now delegate to the result. setCell writes through a setter on the result. For bulk readers like FooterSummary::sumOf, I expose the result directly. They can then ask whether a cell is null and read its number without building variants.

For edge cases, close must leave recordCount and fieldCount at zero, and first and last on an empty result must still set bof and eof as before. Out-of-range rows must read as null in fieldAt without touching storage. Column settling has to match the old rules exactly. An integer in an Unknown column becomes Float. A float makes an Integer column Float. Text parseable as an ISO date in an Unknown or DateTime column becomes a DateTime stored as an OLE double, and other text makes an Unknown column Text. Field's holdsText covers text sitting in a column of another type, which the old mixed QVariant list allowed too.

Tests should pin down the column types and values after fetching mixed integer, float, date and text data, including nulls and later type changes in a column. They should check that fieldAt on rows -1 and recordCount() reads null, and that locate behaves the same, both case-sensitive and case-insensitive, on strings and numbers. They should also cover setCell followed by a read, the compensated footer sum skipping nulls, and the counts after close.